A signed package check is noticeably slower than an unsigned one, because the file is read once and each small piece goes through MD5 and then SHA-256 one after the other. On machines with two or more cores, a signed check should cost little more than an unsigned one. The digests, the ability to stop part-way, and the error reporting must stay exactly as they are now.

Today ReadFileDigests reads the open file from its start to its size in pieces of at most 8192 bytes through the caller's buffer. It feeds each piece to MD5 and, when withSha256 is set, to SHA-256, all on one thread. bench/run puts a signed check at 1.15 to 1.32 times the cost of an unsigned one, which is the serial SHA-256 work. I don't want to shrink the read; I want to overlap the two digests. When SHA-256 is requested, it runs on a thread of its own over large pieces that alternate between two buffers. MD5 and the reads carry on with one buffer while the other is being hashed. The unsigned path keeps its plain 8192-byte loop through `buffer`.

The hazard is handing a buffer back to the reader before the SHA-256 thread is done with it, which would quietly change the digest. The header comment now has to describe this path. A test should use a file of several million bytes, so there are many pieces plus a short last one, and a tiny caller buffer. It should check that both digests match ones computed over the whole data. The guard is still asked before each piece. I still need to check that read failures and early file ends join the worker cleanly and keep their package-file result with the system's code.